The array rows of every array kind share places in a case, so the flat-plate slope sits where the two-axis concentration ratio sits. When a user opens the shipped default case and picks the two-axis array, it starts with a concentration of 40, which is just the slope carried over. Every array kind the user chooses should start from the program's own values for that kind. The defaults builder should accept only a description whose array rows match those values, so that the shipped case and the program cannot drift apart.

Today `readArrayRows` reads the `[array 1]` to `[array 4]` sections of the description. It collects one value per place, and when a later kind gives a different value for a place an earlier kind already filled, it fails with "share one place of the case and must be equal". `fillArrayRows` then writes those shared values after the main rows of each system slice. This agreement rule is itself the fault. It makes the flat-plate slope and the two-axis concentration ratio the same number, so the shipped case has to give the two-axis array a concentration of 40. Choosing a kind only changes `arrayKind` and prepares the slice, and leaves the stale values in place.

The program now holds each kind's values itself (`model/arraykind.h`, `arrayRowDefault`). It writes them into a kind's rows when the user chooses it: `setArrayKind` goes through `changeArrayKind` instead of setting the field. Given that, the builder should not invent its own values. I considered dropping the array sections from the description altogether. I would rather keep them and require each row to equal `arrayRowDefault(arrayKind, r)`, because then the description still documents the values and any drift between it and the program is caught at build time. The failure names the row, for example "[array k] "label" must be the program's own value for the kind", followed by the expected value formatted with `formatValue` in Auto style.

The comparison has two details. First, the description is written in the case's unit system. When the case is in Eng units and the row is not a choice code, the built-in value has to pass through `toEng(row.unit, …)` before comparing. Choice codes are never converted. Second, the case stores reals as Real48, so both sides go through `roundToReal48`. Otherwise a value that prints the same and stores the same would be refused over a last-bit difference.

The case can still hold only one value per place, so I have to choose which. I take the rows of the case's own kind, `st.cs.arrayKind`, so the case as built is exactly that kind with its own values. For any places beyond that kind's row count, I fill from kinds 1 to 4 in order, taking the first kind that reaches each place. Those extra places are overwritten by `changeArrayKind` anyway once the user picks a kind that uses them, so their content matters little. Filling them still keeps every place defined. The per-kind rows go into an array of five vectors indexed by kind. This relies on `arrayKind` being 1 to 4 by the time it is passed in, which I believe the case reading already ensures, but it is worth a look. `checkAllUsed` still runs per section, and `fillArrayRows` now takes plain doubles.

`build` has to pass the case's array kind and unit system into `readArrayRows`. The file needs the includes for arraykind, numfmt, real48 and units. The header comment and the shipped description must now state the program's values, in particular a concentration of 1 for the two-axis array, meaning flat panels on a tracker.

Tests should cover three things. First, build the defaults with each of the four array kinds as the case's kind, choose each kind from the result with `changeArrayKind`, and check that every system slice holds `arrayRowDefault` for every row of the chosen kind. Second, check that a description giving any other value for an array row is refused and the message names that row. Third, the existing every-system-every-kind calculation test should switch kinds through `changeArrayKind`, as the System menu does, rather than poking `arrayKind` directly.